When the program starts before its X display is ready, it retries, but only for a fixed short while. A display server that takes a bit longer to start overruns that window, and the game gives up with no display found. It should keep waiting, leaving longer and longer gaps between attempts. The test should check that it really does this.

Today the test ADisplayThatAnswersLateIsWaitedFor only waits until "does not answer yet" appears once in the errors, then starts the display. That proves the program retried at least once. It does not prove the program keeps waiting when the server is slow. If the retry loop runs for a short fixed span, the test still passes, because the display comes up right after the first message. I am changing the retry to back off, so each wait is longer than the last and a slow server is not outrun. The test has to pin that down. So it counts the "does not answer yet" messages on each poll and starts the display only once the program has gone 300 ms without a new one. Only a program whose gaps between attempts have grown that long gets the display. One that retries at a steady short pace keeps adding messages and never reaches the quiet mark.

In the test's counter I assume each poll of waitFor is about 20 ms apart. Please check that against waitFor itself. I reset `quiet` whenever the count changes, and I require at least one message first, so an empty stream cannot count as quiet. After the quiet spell, the test still expects a frame to be drawn and no "No display found" message. That confirms the program kept waiting through its longest gap and took the display once it came up.